Several dispatch test files each define their own private copies of the same small helpers. These include parsing transform text with a failure report, a 2 x 3 sample image, building a Sample with records on or off, reading pixels out, and dumping applied records as JSON. One file even wraps them in a per-transform namespace. The copies drift and bloat each file. The tests should share one set of these helpers so that every file behaves the same and stays short.

This test file defines parse, small_image, make_sample, pixels and records_json in its anonymous namespace. parse calls read_transform_text and reports with ADD_FAILURE, falling back to an empty Compose. small_image holds 1..6 in a 2 x 3 x 1 uint8 buffer. make_sample toggles AppliedList::on or off. records_json prints "<off>" when nothing is recorded. The same bodies are repeated in another test file: the flips namespace of the multi-transform file. Rather than keep near-identical copies in sync, I'll move them into a shared support/samples.hpp under test_support. Each file then pulls in what it needs with using-declarations, the same way it already uses test_support::advanced.

After the move this file no longer needs records/read.hpp or <string_view>, so those includes go. I'll keep support/streams.hpp for advanced. The shared versions must keep exactly the current behaviour: the same fallback Transform, the same "<off>" marker, and the default record = true. If they don't, expectations like kHFlipped {3, 2, 1, 6, 5, 4} against small_image would silently change. Another file already has a local run that takes a spec. Since a shared run may arrive from support/runs.hpp, I'll rename that local one to run_spec to avoid a clash. Existing tests should pass unchanged, and that is the check.